The continuation line of the CreateFileA call in AppendLine does not line up with the call's first argument, and a test file has a stray double blank line. The code should be tidied to the project's formatting without changing any behaviour.

In AppendLine, the second line of arguments to CreateFileA (OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr) sits two columns short of the first argument, kTeleportListPath, which starts just after "CreateFileA(". It reads as if it belonged to the outer FileHandle constructor rather than to the inner call. I am moving that line right by two spaces so it lines up under kTeleportListPath. That is what a formatter aligning arguments to the open parenthesis would produce. I am not rewrapping the call or changing its arguments, flags or the error path through ReportProblem.

I am making the same kind of fix in the test file, where two blank lines separate g_allocationsBeforeFailure from struct Game. I am reducing those to one. Neither edit touches logic, so no new test is needed. The existing TeleportListFile tests should simply still build and behave as before.